When the sound card is unplugged or drops out in the middle of a show, the input just stops delivering blocks. The levels and the waveform freeze on whatever came last, and the card is never picked up again until the program restarts. A lost card should read as silence with levels at zero straight away. It should be tried again quietly about once a second and resume by itself when it returns. The operator also needs a short, always-present description of the current source, or of why there is none, plus whether it is live, lost or absent.

Today `WaveInput::open` picks a wave file when `STRATA_AUDIO` names one and otherwise opens an ALSA capture device, falling back to "default". After that, `update` only asks `device->takeNewestBlock`. When a card vanishes, the backend stops handing out blocks, and by the comment in `update` "nothing is taken": the history, the snapshot and the levels stay as they were. The visuals therefore hold the last sound instead of going quiet. The device pointer stays set to a dead backend, and nothing ever reopens it. There is also nothing the operator can read to learn what the input is or why it failed.

I'll have the backend report loss through a `lost()` query on `CaptureBackend`. At the top of `update`, a lost device is closed at once: `loseDevice` deletes it, sets the lost flag, zeroes `level`, `leftLevel` and `rightLevel`, and fills the current block with 128, the midpoint of unsigned 8-bit samples. That way the snapshot is real silence rather than a frozen frame. While it is lost, `tryReopen` runs, but no more often than `retryMillis`, which defaults to 1000. The clock starts at the moment of loss, so the first attempt also waits a full interval. If the reopened backend fails `start()`, I delete it and stay lost.

How to reopen is a stored `std::function` rather than a remembered device name. `open()` sets it for sound cards only, capturing the name. `startWith` and `startWavFile` clear it, and tests can inject one with `setReopen`. That keeps the retry policy out of the backends and lets a test script the attempts. `open()` sets the reopen function even when the first open fails. But `lost_` is only set by `loseDevice`, and `stopAndClose` clears it, so a source that was missing at start stays `None` and is never retried. That keeps the existing behaviour of a failed start. Wave files are not retried, since they loop and don't get unplugged. The retry must be silent, so the reopen lambda calls `openAlsaCapture` with a null stream. The first open passes `stdout` and a reason buffer, so that function probably has to grow those parameters, and its callers need a look.

For the description I keep a fixed 192-byte buffer that starts as "no sound input", so `description()` is never null. A wave file is described from `WavFileCapture::sound()` with its rate, channels and bits, marked as looping. If the file can't be opened, `stat` tells a missing path (with `strerror`) from one that isn't a usable wave file. A failed card reports the name and the reason. Cards describe themselves through `device->describe`, and if that leaves the buffer empty I fall back to a given string. A source that opens but won't start gets its own message in `startRecording`.

`state()` is derived from the device pointer and the lost flag, so it can't drift out of step with them. The header needs `<chrono>` and `<functional>`, and the class comment should explain the loss behaviour.

The tests should pin down an unpluggable fake card. It is live at level 1.0. After it is lost, the same `update` returns 0, the state is `Lost`, the device is null and the snapshot is 512 bytes of 128. No attempt is made while `retryMillis` has not passed. With the interval at zero, a failed first attempt keeps it `Lost`, and the second attempt brings it back at 0.5 with that backend as `device`. A second test starts with a nonexistent device name. It should print only "Record Failed", include the name in the description, and stay `None` after an update even with a zero retry interval.